Today the only way to purge block definitions is a single call that finds the unused ones matching a pattern and erases them all at once. A caller such as a purge command that asks about each block cannot show the candidates first and then erase only the chosen ones. I want to list the unused definitions without changing the drawing, then purge just a chosen set of names. A definition that stays must never be left referring to a block that has gone.

Right now `purgeUnusedBlocks` computes `usedBlocks`, walks `blockIds` in block-table order, skips anything used, not `isPurgeable`, or not matching the pattern, and erases each remaining definition's entities and then the record. Finding and erasing are fused, so I split them. `unusedBlocks` takes a const database and only collects names in table order. `purgeBlocks` takes explicit names. `purgeUnusedBlocks` becomes `purgeBlocks` applied to the `unusedBlocks` result. Within `purgeBlocks` I recompute the full unused list and accept a name only if it matches an unused one case-insensitively, so a used or unknown name is simply ignored.

The hazard with a chosen subset is that an unused definition the user keeps may contain a reference to one marked to go. Erasing the second would leave the first pointing at nothing. So I scan every staying definition's `BlockReference` entities and drop their targets from the going set. I repeat until nothing more is dropped, because a block kept this way can in turn keep others. This also applies to unused definitions outside the pattern, and probably to non-purgeable ones such as anonymous blocks. So a pattern purge may now keep a matching definition that the old code erased. Tests should check that listing leaves the database untouched, that names match without regard to case, and that a dependency chain of several levels survives when its head is kept. They should also check that the purged names come back in table order.